The window and dialog calls that report an outcome, such as whether a window closed, whether a posted request was accepted, whether the worker stopped, or the yes/no answer, can be silently ignored. Callers can drop these results by accident, for example releasing a dialog whose worker still runs. We want the compiler to flag ignored results, and every existing caller to either act on the result or say plainly why it does not.

Today IWindow's waitUntilClosed, postRequest, trySendRequest and askYesNoOnWindow return results that nothing forces anyone to read. The same goes for Window's overrides and for Dialog::waitUntilClosed. The benchmark shows the risk: it calls waitUntilClosed(5000) and then releases the dialog unconditionally, even though false means the worker still runs and may touch the dialog. I am marking these declarations [[nodiscard]] on the interface and on the overrides. Changing the return types would be heavier, and a comment alone does not catch the next caller.

In this file, three call sites discard results on purpose. Dialog::waitUntilClosed calls window_->waitUntilClosed(0), and with no time limit that only returns once the window is closed. handOver posts kHandOverRequest, which is refused only when there is no native window left, meaning a window that is closing and takes no more files. The chooser callback posts kChosenRequest, and a window that is gone needs no answer. Each of these gets a (void) cast with a short reason. The benchmark should release the dialog only when waitUntilClosed returns true. Other callers across the project probably need the same review. A warnings-as-errors build should pin this down.